Graphics tests cannot easily check what a piece of code writes to ERROR.OUT. Each test that cares would have to redirect the error log by hand and then read it back. I want a shared test helper that runs some code and returns exactly what that code logged. The log should go to a private file so tests don't interfere with each other.

The image test helpers can already build PNG bytes and read texture levels back. They have nothing for the error log, though. `error_log` is a global stream that other code writes to. A test that wants to assert on a warning would have to close it, reopen it somewhere, run the code, and read the file back. Doing that inline in each test is repetitive and easy to get wrong, so I'll put it in one function next to `read_texture`. It takes a `std::function<void()>` and returns a string. The header will need `<functional>`.

For isolation I'll use `temp_folder` and write ERROR.OUT inside it, so each call has its own file. Before reopening, I close the stream and call `clear()`, because a stream that was never opened, or that failed, keeps its fail bits and would quietly drop every write. After `f` runs I close the stream again. That flushes the contents before `read_file_bytes` reads them, and it must happen before the temp folder goes away. The log is left closed afterwards, so later code should not assume it is still open; that still needs a look. A test should check that a known error message comes back whole, and that a call which logs nothing returns an empty string.